When a cell editor is open in a browse and the user moves the rows some other way than Enter, the typed value can end up in the wrong record. The ways to move the rows include the wheel, a click or double click on another row, the scroll bar, PgDn, Ctrl+End and Down. The editor should be stored into the record it was opened on before the cursor leaves that row, or closed if post-validation refuses it. It should never write into whatever record the data source has moved to. When the browse changes height, an open editor should stay over its cell.

Today GetColumn opens its editor in read() and writes back in postValidation(), which calls killRead() and then sends getData to the field if storeAlways is set or the field reports changed. Nothing records which record the editor belongs to. So if the browse has already skipped the data source by the time postValidation runs, getData writes into the new record. The browse's navigation (skipRows, pageDown, pageUp, goTop, goBottom, goToPosition) moves the source without telling the column first. That is the cause of the misplaced store.

There are two parts to the fix. First, the browse has to tell the cursor's column before it leaves a row and after it lands on one. The browse side adds leaveRow(), which sends hiliteRow(row, .F.) to the cursor's column, and hiliteCurrent(), which sends hiliteRow(row, .T.). Those are Xbase-style hooks, so a plain Column gets a default hiliteRow that just repaints and a no-op resize. Second, the column needs a guard of its own: in read() I remember openedRow_ from the browse's rowIdentity(), which evaluates phyPosBlock. In postValidation, after killRead(), I skip the store unless onOpenedRow() holds. That guard covers any path I miss in the browse, including focus loss after the source already moved. Comparing identities is better than comparing rowPos, because the same screen row can show a different record after a scroll.

On the column, hiliteRow(nRow, false) means the row is going, so I call leaveCell(). It runs postValidation without storeAlways, so only a changed field is stored, the same way Enter accepts it. If validation refuses, the typed text is dropped: GetActivated goes back to false if the browse has that member, focus returns to the browse if it is created, and the current row is refreshed either way. hiliteRow(nRow, true) while still on the opened record just repositions the editor with setPosAndSize, so nothing typed is lost. On a different record it opens afresh through evalPreValid/read, or kills the read when prevalidation declines. The class method also calls columnsChanged() on the browse, since the base method did the cursor repaint that this override replaces.

Edge cases. If both identities are NIL (no phyPosBlock), I treat the column as on its row, so browses without that block keep storing. If one side is numeric and the other is not, I refuse. If the browse is gone, onOpenedRow returns false. Sending killRead or getData can re-enter the browse, so I hold a reference to this in leaveCell and hiliteRow. The browse uses a leaving_ flag for the same reason. resize() hides the edit part, places it at the browse's rowPos, shows it, brings it to front and refocuses it. The browse calls it when its height changes.

I also move the double-click body into a member lbDblClick(), exposed as _lbDblClick. The data-area callback then just delegates, and the Enter emulation lives in one place that a subclass can reach.

The test should open a cell on a known record, type something, then drive each kind of move: wheel both ways, a click and a double click on other rows, scroll-bar arrow, page and thumb drag, PgDn, Ctrl+End and Down. After each move, it should check that the typed value sits in the original record and that no other record changed. It should also check a refusing post-validation leaves the record untouched.